The building-analysis code and its headers still throw and document `EngineError` with `ErrorKind` for bad layouts, missing files and a motionless input channel. Now that `DataError` and `DataErrorKind` are in use, this code and its comments should use them too, so callers and readers see one consistent error type.

Today the layout reader, the transfer computation and the building table writer throw `EngineError` with `ErrorKind::kInput` or `kIo`, and include `engine/engine_error.hpp`. This header's comments repeat that: `ChooseLayout` "throws EngineError as ReadBuildingLayout does", and `ComputeTransfer` throws it naming the acceleration file when the input channel does not move. The need is to move these throw sites to `DataError` with `DataErrorKind`. The arguments stay the same: kind, reason, file, and line and field where they apply. That way the file, line and field in messages probably survive unchanged. A bare rename is better than wrapping one error in the other, because it keeps messages byte-identical.

In this file only the two comments change. They should name `DataError` so they match what the implementations in the other files will throw. Those files need their includes switched to `engine/data_error.hpp`, and every throw site needs converting. `ReadBuildingLayout` also needs a wrapped line to stay within width. The layout tests should use `DataErrorText` with `DataErrorKind::kInput`. They should pin that the messages are unchanged, for example "b_layout.csv: line 3, field 1: not a channel 1..40: \"41\"" and "b_layout.csv: no sensor listed". Callers that still catch `EngineError` need a look.